Nothing outside the document learns when its unsaved-changes state flips, so anything that shows that state, such as a title marker, can go stale. Starting over on a document also keeps the old frame, track, selection, member and zoom. Both should follow the document.

As far as I can tell, setting the modified flag today just stores the value; no listener hears about it. I want SetModifiedFlag to return early when the value is unchanged and otherwise store it and call a notification callback, m_modifiedChanged, if one is set. With the early return, repeated saves and edits do not cause redundant refreshes of whatever listens. An empty callback has to be allowed, for example in tests or before the UI is attached. The header still needs the member, a way to register the callback, and the declarations.

I also want a single resetEditingState that sets CurrentFrame, SelectedTrack, SelectionStart, SelectionEnd and SelectedMember to 0 and ZoomPercent to 100. Then every path that starts a document, probably OnNewDocument and the open path, can share one set of defaults, and I need to check those callers. Tests should pin down that the callback fires once per real transition and never for a repeated value. They should also check that the reset restores each default, including a zoom of 100.